When the wizard application exits, the background resource-info worker is never stopped, so it can outlive the app at shutdown. Exit should stop it exactly once, even if exit runs twice. Separately, the tests' unbraced single-statement checks should be tidied.

Today CRWIZARD_APP::ExitInstance only forwards to CWinApp::ExitInstance. Nothing tells the resource-info worker to stop, so shutdown depends on whatever happens to it at process end. I want the worker to install its own stop function next to its requester, and the app to call a stop entry point on exit. The stop entry point does nothing when no worker is running. A test should pin that two ExitInstance calls both return 0 and invoke the installed stopper only once. So the stop path probably has to clear the stopper after using it, and that still needs a look.

While I am in the tests, I am bracing the single-line `if (x) EXPECT_...` forms, including in the navigation and device-family decorator tests. The gtest assertion macros expand to if/else constructs, so an unbraced outer `if` probably invites dangling-else warnings. Bracing keeps the behaviour identical.